When one piece of work produces several notes for the operator, for example an overdue meter check followed by a missing tariff, only one of them reaches the screen today. The rest are lost. I want every note to go into the message board at once, and the notes to appear on the notice panel one after another, each getting its notice time. Multi-line texts such as database errors should also land in the board line by line.

Right now the way to hand the operator a message is to set g.mes to a kind digit plus the text. The ticker then shows it on Imes2 with "Внимание!" above it and hides it after the notice time. Refuse and AppException both work this way. AppException also writes the message into Memo1 as a single line. With several notes, each write to g.mes overwrites the one before, so only the last survives, and nothing puts them in the memo.

I'll add a Program::PostNotes that takes the notes, each still carrying its kind digit. The first note goes into g.mes and the others are queued through pr.QueueMessage, so the ticker's existing replacement and timing rules decide when each one appears. I'd rather not invent a separate timer for this. Memo1 belongs to the event thread, so the memo update runs directly when loop.InEventThread() is true and is otherwise posted. The lambda captures notes by value because the caller's vector may be gone by then. For each note I drop the digit, trim trailing newlines, and split the rest on '\n' into memo lines. AppException should use the same splitting. Refuse also takes an optional detail line that goes under the text.

The test posts three notes, the first ending in "\n", and waits idle. At that point the panel should have shown only the first note, with its newline kept. The memo should hold three lines without the digits or the trailing newline. Polling until five notice changes arrive, or the loop runs out, pins down the order: shown, hidden, shown, hidden, shown.